When the program shuts down while a webhook POST is still waiting for an answer, destroying the webhook can call back into its owner. The error callback fires, or other handlers run, on an object that is halfway through destruction. This can crash the program or report a spurious error at exit. Destroying the webhook with a request in flight should end quietly, with no callbacks. A test should cover this case.

The destructor of TMMWebhook already disconnects the pending reply from this and aborts it. Aborting finishes the reply immediately, though, and the QNetworkAccessManager in mNet emits its own finished signal for that reply. That connection still points at the half-destroyed webhook. It probably runs the failure path and ends in OnError, reaching the owner while the owner is tearing down. A pending mRetry timer could fire the same way. So I disconnect mNet from this and stop mRetry before touching mReply. Disconnecting at the manager is better than adding a "destroying" flag that every slot would need to check. Once the signals are cut, nothing can get through. The existing disconnect and abort of the reply stay as they are.

For the test, I use the local TestServer with a status of 0, so it takes the request and never answers. Inside a scope I set OnError to count calls, post once, and wait until the server has one request, so the POST is truly in flight and Busy() is true. Then the webhook goes out of scope. The test pins down that the error count stays zero. I also update the file's header comment to mention this case.